Screen readers announce our radio buttons by name but never say which keyboard shortcut selects them. The "&" mnemonic in each radio's label already works for sighted users. Assistive technology should report that shortcut too, for example "Alt+U", so keyboard-only users can find it.

RadioAccessible overrides text() so that, when the widget has no explicit accessibleName, the Name role returns the radio's label with the '&' characters stripped. Every other role falls through to QAccessibleWidget::text(). That base class probably does not derive an accelerator from the radio's own label, because its usual source is a buddy label. So the Accelerator role comes back empty, even though the mnemonic in the text is live.

I'll add a branch for QAccessible::Accelerator that derives the key from radio()->text() with QKeySequence::mnemonic and renders it with NativeText, so the platform's own wording is used. I prefer this to parsing the '&' by hand because Qt's helper already handles the "&&" escape and labels with no mnemonic. In those cases it returns an empty sequence, and the role stays empty rather than inventing a key. Unlike the Name branch, this one does not defer to an explicit accessibleName, because the shortcut comes from the label either way. This needs the QKeySequence include. A test should check that a radio labelled with "&U…" reports the native Alt+U string for Accelerator, and that a label without '&' reports an empty string.